In FlushBatch, the choice of whether a batch sends its own indices is written as an if/else chain that starts with an empty branch for strips of four. That empty branch is easy to misread and looks like a mistake. The code should say plainly that only non-strip batches upload indices, and drawing behaviour must not change.

Right now FlushBatch binds the indices with BindIndices(c, slot, c.stripsOfFour). It then goes through an if/else chain whose first branch, taken when c.stripsOfFour is set, does nothing. The remaining branches call SendIndices with either the 32-bit or the 16-bit arrays, chosen by c.wideIndices. The comment explains that strips of four are drawn with the shared indices, but an empty block still reads like something was left out. I want one guard on !c.stripsOfFour, and inside it the wideIndices choice between indices32 and indices16.

The logic stays exactly the same. When stripsOfFour is set, nothing is sent. Otherwise wideIndices picks the width, and slot.indices32 or slot.indices16 goes with the matching source array. The comment stays where it is, and the uniform buffer binding after the block is untouched. Because behaviour does not change, no new test is needed. Existing rendering tests that draw strip batches and non-strip batches, in both index widths, should keep passing.